Today the offsetting library takes only one chain at a time. When a drawing has several chains that belong together, such as the strokes of a character or a contour with walls beside it, each has to be offset on its own. The result then stays the right distance from its own chain but can run too close to, or across, the others. I want to offset several chains in one call, each to the left of its travel. Every resulting piece should keep the offset distance from all the given chains and say which chain it came from.

OffsetChain currently normalises its single chain and sizes the gap tolerance from ScaleOf of that chain and the offset's magnitude. It validates the chain with Checked and, for a zero offset, returns the normalised elements as one loop whose pieces all carry chain index 0. Otherwise it builds a one-chain ChainIndex, calls AddRawOffset(0), slices and stitches. The Offsetter already works from a ChainIndex holding a vector of chains, and AddRawOffset takes a chain index. So the machinery for judging slices against several chains probably exists. Only the entry point locks it to one.

I will add OffsetChains, taking a vector of chains, and make OffsetChain a thin wrapper that passes a one-element vector. This keeps a single code path rather than two near-copies. Every chain is normalised first, and the scale and gap come from all of them. Each is checked, and the first failure returns. When there is more than one chain, the error is prefixed with "chain c: " so the caller knows which one is bad. A single chain keeps the bare message, so OffsetChain's existing error text and its tests stay as they are. For a zero offset, I emit one loop per chain, with its real chain index on each piece and a signed area for closed ones. Otherwise I add the raw offset of every chain before slicing, so slices are judged against the whole set. An empty vector probably just yields no loops. That is worth a look but is not central.

The header needs the new declaration, with a default OffsetOptions like OffsetChain has. The test should offset two open strokes near each other, an under-stroke and an L above it. It should sample every resulting piece and assert the brute-force distance to all strokes equals the offset. It should also check that enough length survives, so the test cannot pass by trimming everything away.